When the plug-in hands the host a kind 9 delivery, several data rows arrive bundled together with "$NEW_ROW$" separator items. Consumers should get each row on its own, without the marker items and without empty rows. Today the whole bundle is queued as one piece, so output misses rows and row counts come out wrong.

Today THostDataSources::Deliver sends kind 129 data to the port and queues each kind 9 delivery whole, as one item. The TRowHandler type takes a single TReceivedData named "row", which suggests each queued item is meant to be one row. A delivery carries many rows separated by "$NEW_ROW$" items, so the handler gets a bundle, markers included. I want a free splitting function declared next to BaudrateSwitch. It takes one delivery and returns the rows in order, drops the markers, and skips empty rows, for example those from a leading, trailing or doubled marker. Deliver then queues each resulting row separately. Keeping the split as a free function lets me test it on its own, without starting the sources.

Tests should pin down a few cases: a delivery with no marker gives one row, consecutive markers give no empty rows, and row order is kept. In the end-to-end read test, rows now reach output one by one, so the counts grow. That test probably needs a higher --count, and its check of the "N rows" summary needs updating to match.